Loading object density bitmaps reads each whole 24-bit file into memory and then assumes a fixed layout: the middle byte of every pixel, starting at a set offset, with only a length check. Density loading should read bitmaps the same way elevation layers are read, a row at a time through the shared grayscale bitmap reader. That way memory use stays low and any bitmap the reader rejects is reported through that reader.

Today ObjectDensity::sampleBitmap takes a span of the whole file's bytes. It starts at kBitmapSampleOffset and copies every third byte into the kind's stride slot in values_, and it also raises highest_. LoadObjectDensities reads the full file with ReadWholeFile, and its only check is that the file is at least kBitmapMinimumBytes long, throwing its own "only N bytes long" message if not. That means one full-bitmap buffer per kind, plus a layout assumption copied by hand. The elevation loader is moving to GrayBitmapReader::sampleRow, so density should use it too rather than keep a second parser.

I'll replace sampleBitmap with setRow(kind, y, row). It works out the row start with PixelIndex(0, y), writes kBitmapSide samples at the stride and updates highest_ for that row. The loader builds a GrayBitmapReader for each kind with the same role string and fills an array one row at a time. Which bitmaps are refused, and with what message, now depends on the reader, so the header comment should just say "cannot be read". The includes for file_io, run_error and the counts text go away, and the app/ headers move to core/ and model/. A test should check that the per-kind values and highest_ match, row for row, what the old whole-file sampling gave.